Several commands on the form do nothing today. On the test data page, the clear, save and read buttons are inert. The "test" button and the block list's popup entry should add the selected block's name to the test data, but they don't. The Print and Save & Preview menu items don't show a preview of the report with the test data. These commands should all work. Read and save should go through the usual Big5 text files. Any error a command raises, such as an unreadable file, should reach the application's normal top-level error reporting instead of escaping from the click.

Right now connectCommands links each action, button, tab change and tree double-click straight to its member handler with plain connect. That leaves no common place to catch errors. The existing handlers already do file work and row editing, and an exception escaping a Qt slot is not something Qt supports. Several widgets exist with nothing connected to them: Print1, SavePreview1, btn_test, PM_test, btn_clear, btn_savedata and btn_readdata. They need handlers and connections.

For the error path, I'll add a small private template, bind. It takes the sender, the signal and a no-argument member handler, and connects a lambda that calls the handler inside runHandler, which should come from the top-level error header. The other option is a try/catch in every handler body. That is repetitive, and a new handler could easily miss it. A single wrapper means every command gets the same treatment just by being bound. The lambda takes no parameters, and Qt allows connecting a slot that takes fewer arguments than the signal. So currentChanged(int), itemDoubleClicked(item, column) and clicked(bool) all fit, and the handlers keep their void() signatures. ME_textChange stays on a direct connect. It fires on every edit and only updates state, so I'm leaving it alone. The template is declared in the header and defined and used only in this file, so no explicit instantiation is needed.

The test data handlers are simple but have edge cases. btn_readdataClick reads the whole file first and only then replaces the editor text. An unreadable file then throws before ME_data changes, and the user keeps their text. A cancelled dialog (an empty optional) returns without doing anything, in both read and save. These reuse SaveDialog1 and OpenDialog1. Their filters are probably set for report files, which still needs a look. PM_testClick does nothing when ListView1 has no selection. Otherwise it takes the first selected item's column-0 text plus a comma and appends it at the end of the document. A newline goes in front unless the end cursor is at a block start. That covers both an empty document and text that already ends with a line break, so the entry always sits on its own line without producing blank lines.

Print1Click hands FileName, whether Unsaved is above zero, and the test data text to launchPreview. The preview works from the report file on disk, so I'll check how launchPreview handles a missing file name or unsaved edits. SavePreview1Click runs Save1Click and then Print1Click. If the save throws, runHandler reports it and no preview starts. If the user cancels a Save As, the preview still runs on whatever is on disk. That matches the header's note that it previews whatever the save did.

Other changes: the public declarations for the new handlers and the private bind template go in the header, and this file gets includes for QTextCursor, the preview launcher and the top-level error handler. PreviewLaunch and runHandler themselves need to exist with these signatures.

A test should pin down the PM_test line handling: an empty document gives "Name,", text without a trailing newline gets a newline prepended, text ending in a newline gets none, and no selection leaves the text unchanged. It should check that a failing read leaves ME_data intact. It should also check that an exception thrown from a bound handler reaches the top-level handler instead of escaping the signal emission, and that Save & Preview saves before launching the preview.